Every benchmark program carries its own copy of the same startup: switch Qt to the offscreen platform, create a QApplication, then run Google Benchmark. The copies already disagree on whether a QT_QPA_PLATFORM set by the caller is kept. The benchmarks should share one startup so they behave alike.

This print-engine benchmark, which compares screen pages and PDF against plain plat::Canvas and QPdfWriter, has its own main. It always writes QT_QPA_PLATFORM=offscreen, builds a QApplication and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks have the same body but set offscreen only when the variable is empty. This file, and the other print-engine ones, overwrite whatever the caller set. That drift is exactly what copy-paste produces, and with it nobody can run a benchmark on a real display and expect all of them to honour it.

I'll put the startup in one shared header, ArranqueBenchmarks.h, behind a GP_BENCHMARK_MAIN macro, and replace every main with GP_BENCHMARK_MAIN(Ventanas). A macro is better than a shared main linked into each target: every file keeps its own translation unit and entry point, and the argument can pick the kind of startup. Ventanas is probably the windowed one that needs a QApplication, and the header needs a check on that. The shared version should keep a caller-set platform and fall back to offscreen when none is set. The QApplication include can then leave each file. Whatever the header does, it must still run before benchmark::Initialize parses argv. A quick check should confirm that each benchmark starts headless with no platform set and accepts the usual --benchmark_filter.